Charts of long journals are painfully slow to draw. With thousands of entries, an area chart in particular can take seconds to paint or repaint, and line and bar charts at that density are sluggish too. Drawing should feel immediate however many rows there are, without losing what matters visually: an area's peaks must still show, lines must keep their extremes, outlines keep their colour and weight, and the legend must list each parameter exactly once. Charts with few points should look exactly as they do now.

Today `Chart2D::build` picks one bucket size for the whole chart. For lines it allows a bucket per pixel of plot width, and for bars two pixels per bar set. Each series is then thinned: bars by `thinForBars`, everything else, areas included, by `thinForLines`. An area series gets its fill brush and a two-pixel `linePen`, so Qt fills and strokes the whole outline as a single polygon. With many rows that polygon has thousands of tall, closely packed edges. The rasterizer spends seconds on it, and antialiasing at that density makes it slower still.

The first fix is the line bucket. A line bucket yields two points, its low and its high, so one bucket per pixel packs two points into each pixel. Dividing the plot width by 2.0 instead of 1.0 gives one point per pixel and loses nothing visible. Bars keep their divisor of two pixels times the number of bar sets.

Areas need more. The fill covers every dip between peaks, so the outline only needs the peaks. I compute a separate `areaBucket` at one bucket per three pixels. When that bucket is larger than one, I thin area series with `thinForBars` rather than `thinForLines`, which I expect keeps the top of each bucket. When `areaBucket` is 1 the chart is small, and the existing path stays untouched, pen included. A stroked polygon is still one long path, though. So for thinned areas I set the area's pen to `Qt::NoPen` and draw the edge with a separate `QLineSeries` built from the same point list, in the series colour with the same `linePen`. A line series should draw piece by piece and avoid the single huge stroke. I could instead split the area into many small area series, but that would multiply legend entries and hover targets. One companion line per area is simpler.

The companion lines need care. I collect them during the series loop and add them to the chart only after every series, attached to `m_x` and `m_y`. Probably that puts them above every fill, so a later area cannot cover an earlier outline. Each added series gets its own legend marker, so after the legend is set up I hide the markers of the outlines. That keeps one entry per parameter. They must not become `m_anchor` either, which they can't because they never pass through the loop that sets it.

Antialiasing is the other cost. I add an `m_dense` flag, exposed as `dense()` in the header. It is set when the largest series' point count, multiplied by the bar-set count when there are bars, exceeds a quarter of the plot width. In other words, edges are less than four pixels apart and smoothing buys nothing. Whatever paints the chart probably has to read `dense()` and turn antialiasing off. That caller still needs a look. The 3D chart's no-antialiasing paths are being split into slices along the same lines.

Tests should pin down several things. The line bucket now gives roughly one point per pixel. A wide area chart gets thinned to about a third of the plot width, with one hidden-marker outline per area and a legend that still shows `cols` visible markers. A small area chart keeps its pen and has no extra series. `dense()` is false for a handful of rows and true once points crowd the plot.